At the small sizes our labels use, text rendered through SDL_ttf comes out damaged. Pictures cannot store partial alpha, so each anti-aliased glyph pixel is kept or dropped at half coverage, and thin strokes vanish. A serif "r" at 13 pixels turns into an "I", and letter spacing goes uneven. Labels need to stay readable at these sizes: every stroke at least one pixel wide, even spacing, and still only opaque or transparent pixels so they sit cleanly on any canvas. The header comment that describes how labels are drawn should match the new behaviour.

Right now drawLine calls TTF_RenderUTF8_Blended, converts the surface to ARGB8888 if it is in another format, and copies a pixel as ink whenever its alpha is at or above kCoverageThreshold (128). Fonts are opened at 72 DPI with TTF_OpenFontDPI, and only the style is set on them. The cut itself is sound given that pictures hold no partial alpha. The trouble comes earlier. The anti-aliased rasteriser with normal hinting spreads a thin vertical stroke across two columns at less than half coverage each, so both columns fall below the cut and the stroke disappears. That is how the arm of a serif "r" at 13 pixels is lost, leaving an "I".

Tuning the threshold is the obvious alternative, but it only moves the problem. A lower cut thickens and blurs whole glyphs and still gives uneven spacing. The real fix is to stop anti-aliasing altogether. Rendering with TTF_RenderUTF8_Solid gives FreeType's monochrome rasteriser, and TTF_SetFontHinting(f, TTF_HINTING_MONO) on each font as it is opened tells the hinter it is targeting 1-bit output, so strokes snap to whole pixels and keep at least one pixel of width. Because fonts are cached by file, size and style, setting the hinting once when a font is opened covers every later use. A font that fails to open is still stored as missing, and the hinting call sits inside the null check.

The solid surface is probably 8-bit palettized, so the existing ARGB8888 conversion path still runs. Once converted, alpha should be 0 for the background and 255 for ink. I keep the alpha test at 128 but rename the constant to kOpaque with a comment, since it no longer means coverage. It is just a safe midpoint between the two values. Wrapping uses the same TTF_Font for measuring, and hinting can change advances, so measurement and drawing stay consistent with each other because both use the same font.

The comments need updating. The top-of-file explanation and the drawLine comment describe the half-coverage cut, and the public header's font note says the same, so all three should now describe monochrome rendering and hinting. The 256-entry cache and the size limits do not change.

A test should render a short serif string at 13 pixels and check that the "r" keeps its arm, for example by looking for ink in columns to the right of the stem. It should also check that every pixel in the picture is either exactly the text colour or fully transparent. Comparing glyph widths of a repeated letter would catch uneven spacing. Where Liberation is absent and DejaVu is used instead, the checks should stay about structure rather than exact pixels.